PlaceWindow guards against re-entry by setting a flag and clearing it through an ad hoc local struct declared inline in the function. This is a refactor with no change in behaviour: the flag should be held for exactly the function's scope, in a tidy form other re-entrant paths can reuse.

Today PlaceWindow returns early if placing_ is already set. Otherwise it sets placing_ to true by hand and declares a local struct holding a bool reference whose destructor clears it. That way the flag drops on every exit of the outer call, and stays raised through the WM_WINDOWPOSCHANGED re-entry that DockWindow triggers. It works, but the set and the clear are split across two statements plus a one-off type. Any other handler needing the same guard would have to copy that boilerplate. I want a small named RAII type near the file's other constants that takes the flag by reference, raises it in its constructor and lowers it in its destructor. I'll make it non-copyable so a stray copy can't clear the flag twice.

The early return stays before the guard is built, so a nested call still leaves the flag set. A test should confirm that a nested PlaceWindow does nothing and that placing_ is false again after the outer call returns.